Two problems in the scene list. First, moving an item to the tail group does not check whether the item is in the scene list at all. A parked item, or one never inserted, should stay exactly where it is instead of being pulled into the scene list.

Second, the "player ship lost" flag is a redundant twin of the engine-sound-barred flag. It is set together with that flag when the player's ship becomes a drifting body. It should be folded into that one flag.

Right now MoveSceneItemToTailGroup unlinks the item and splices it into the tail group of the scene list without checking where the item actually is. For an item sitting in gParkedList, the unlink probably cuts it out of the parked list and can leave gParkedLast stale. The item then ends up in the scene list as if it were live. I'll return early when IsInSceneList(item) is false, which covers both parked and never-inserted items. Making callers check first would leave the trap in place for the next caller.

The test should cover both sides of the parked case. Move an item to the tail, park it, and move it again. Then check that the scene list holds only the tail marker, the parked list holds only that item, and gParkedLast still points at it.

Separately, gPlayerShipLost is only ever set to 255 alongside gEngineSoundBarred in MakePilotBody and cleared alongside it in ResetSceneList. I'll remove it from the header and the definitions, and re-comment gEngineSoundBarred as the "ship is gone" flag. The ship-deletion test should then expect gEngineSoundBarred instead. Any other readers of the old flag still need a look.